Callers that need the comparison table for a map-parameter code cannot tell whether one was actually loaded. Codes without a comparison table, such as 5045 or 5046 with a period other than 1, 6 or 12, pass silently. The loader should report whether a table was loaded. The header should describe this plainly, so callers can react to codes that have nothing to compare with.

Right now LoadTablesForCode returns void. It loads the compare term table for 5044 and 9005. For 5045 and 5046 it picks the timestep, 0.25 or 1.0 for period 1, 6 or 12. For 5047 and 5048 it uses a 0.5 step, and for 8101 to 8107 it loads the main term table. Every other code, and any other period for 5045/5046, falls through with nothing loaded. The header comment calls it "comparison or main-term", but it gives the caller no signal. I'll rename it to LoadCompareTableForCode and have it return bool: true on each loading branch, false on both fall-throughs. Returning a value is easier than having each caller duplicate the code test.

The caller in DrawSynopMap has a local step that exists only to feed the later stepMinutes calculation. I'll compute that from s.timestep directly and drop the local. FindHighsLows also needs the new name. Both callers can ignore the result for now. A test should check true for 5044, 9005, 5047 and 8101 to 8107. It should check false for something like 5000, and false for 5045 with a period outside 1, 6 and 12.